The convert test in the CLI suite re-checks things that other tests already own. It spells out the CSV header, the JSON field names and order, and the exact comma count of an RTL_power line. Those fields are already fixed by record_test and by the sweep test earlier in the file. As a result, any rename or reorder of a field breaks several tests at once. The convert test should only pin down what conversion itself adds.

Separately, the comment above the port test starts in the middle of a sentence and needs its opening restored.

ConvertTurnsAProgramsRecordFileIntoCsvAndJsonLines currently checks three row-layout details.

First, it asserts the first 55 characters of the CSV header row, from "time,center_mhz,span,ref_level_dbm,rbw," through the first frequency columns. Second, it asserts that the second JSON line begins with a full object prefix naming "time", "center_mhz", "span", "ref_level_dbm", "rbw" and "levels_dbm". Third, for the RTL_power survey output, it compares a fixed head string and requires exactly 505 commas on the line.

All of these describe the record fields and the survey column layout. The record fields are what record_test pins, and the sweep test above pins the same. Repeating them here means one deliberate format change turns into a chain of unrelated failures.

What convert is responsible for is narrower. It reads the program's 1060-byte records until the empty entry and emits one row or line per record. It leaves the zero-span record out of the survey and warns about it. It exits 5 on a file with nothing in it.

So I keep:
- the CSV code and its three rows;
- the data row prefix at rows[1], which shows the record's values arrive in order;
- the stderr warning "no frequency axis: 1 left out of the survey CSV";
- the exit-5 case.

The JSON run shrinks to a line count of 2. The survey check becomes two things: the output starts with the date, time, start and stop frequency, bin width, the "1" field and the first levels, and it contains exactly one newline. I drop the header assertion and the 505-comma count.

The survey output is written with "-" as the CSV target, so it lands on stdout. Counting "\n" as exactly 1 pins a single newline. That is a slightly tighter statement than the old Split giving one element, which probably tolerated a missing trailing newline. I use a Count helper for this. I need to confirm it exists in this file or its helpers, and add it if not. Since the 505-comma check goes away, std::count may no longer be used here, so I should check whether its include is still needed. The lines and lines2 locals and the head string also disappear with their checks.

I considered keeping only the JSON field names and dropping the CSV ones, or the reverse. Either way the test would still carry one half of the duplicated layout. Dropping both keeps convert's test about conversion. The comment above the test gets a note pointing to where the fields are actually covered.

Separately, the comment on APortHeldMissingOrSilentSaysWhyAndExitsThreeOrFour begins mid-sentence with "library is loaded". I restore its opening: a port that cannot be had exits 3 and reports what holds it, a port where nothing answers exits 4, and the holder is waited for until it holds the port for good (TavrinRemote on COM2). The test body itself needs no change for that.